The Linux port has no way to get the path of the running executable itself, only its folder. It also does not create the program's named mutex ("ZANTIV_Plenquor") that the Windows build holds while it runs. Both are needed so the port matches the Windows build, probably for the new command-line run and the instance marker. Several instances must still be able to run.

Today ExecutableFolder reads /proc/self/exe with read_symlink. On error it falls back to current_path, and otherwise it returns the parent folder. Callers that need the executable path itself have nothing to use, so I am splitting the symlink read out into ExecutableFile. It returns the path, or an empty path on failure. ExecutableFolder then tests for an empty result rather than an error code, and keeps the same current_path fallback. The header comment and declaration need updating to match.

For the mutex I am using a POSIX named semaphore. A file lock would also work, but the semaphore maps most directly onto a Windows named mutex. The name gets a leading slash as sem_open requires. I pass O_CREAT without O_EXCL and initial value 1, and never close the handle, so it lasts until the process ends. I ignore the return value on purpose: the header says existence is not checked and failures are ignored, so a second instance must not be blocked. The file pulls in fcntl.h and semaphore.h. A test should check that ExecutableFile names a regular file whose parent equals ExecutableFolder, and that calling HoldNamedMutex twice does not fail or hang.